In acceptNavigationRequest, the comment on trusting typed navigations to the id scheme names particular examples (the home page, an address the program navigates to). These may mislead readers about what counts. It should state the general rule instead, and behaviour must stay exactly the same.

For a URL whose scheme matches kIdScheme, case-insensitively, the code allows the navigation only when it is in the main frame. Within that, it must either be NavigationTypeTyped, or NavigationTypeLinkClicked with m_userInput valid and elapsed no more than kUserNavigationMs. Otherwise it bumps g_refusedIdNavigations and returns false. The logic is fine. The trouble is the comment: its parenthetical examples read as a list of the only trusted cases. The real point is that a typed navigation is one the program itself loads into the view, which a page cannot trigger.

I'll reword the first sentence to say that directly and drop the examples. I'll leave the clicked-link sentence as it is. I'll also reflow the userStarted expression onto the declaration line, without touching its operands or grouping. Nothing else needs to change, and existing tests of refused id navigations should still pass unchanged.